The unit tests for the animated controls (the hover-fading button, the switch and the custom label) are hard to maintain. They pin exact pixel geometry, blur radii, full stylesheet strings and pixel counts in rendered text. Small visual tweaks break them even when nothing a user notices has changed, and several cases repeat checks that belong with the window that owns the control. I want these tests to state only the behaviour that matters: the hover fade and glow, when the switch toggles and what it reports, and when the label draws. They should be shorter and read as a specification.

The hover test builds an AnimBgButton with rest and hover colours and a glow. Before checking behaviour it asserts that the button has no graphics effect, that the glow's blur radius is 20 and its offset zero, and that the same effect object is still installed after leaving. None of that is what a reader cares about. The behaviour that matters is this: leaving at once starts the fade back from the hover colour, the glow lights up and the background reaches the hover colour on entering, and on leaving both return to rest. I keep exactly those checks. I name the unlit glow colour once, so the leave can be checked with a single QTRY_COMPARE on the glow colour against it.

One ordering detail needs care. Today the stylesheet check uses QTRY_VERIFY. I want to wait on the glow reaching the hover colour and then check the stylesheet once with QVERIFY. That only holds if the glow and background fades finish together, which is probably the case if one animation drives both. I should confirm this in AnimBgButton before relying on it. If it does not hold, the check becomes flaky.

The first case covers a join button that stays at its resting style and is dimmed while disabled, then lights up once enabled. It really describes the main window's join button. That window's test already reads the join button's opacity, 0.5 before the syncer finishes and 1.0 after. So I move the one missing piece there: while it is not ready, entering and waiting AnimBgButton::fadeMs must leave the stylesheet at the transparent green, rgba(38, 239, 94, 0). With that in place the standalone case here is redundant.

For CustomCheckbox I drop the track and knob geometry checks and the initial knob stylesheet, and note only that the track is 50 by 20 so the release points read sensibly. Releases outside the track, at (60, 10) and (10, -1), must not toggle. A release at (49, 19) must. Instead of separate count and value checks, I compare the whole spy to one emission of true and then one of false. This also pins the order. Setting the state from code must move the knob at once and emit nothing, so the count stays at 2. Turning it back off from code adds nothing new.

For the close button I drop the click-through check at the end of the fader test. It belongs to the button itself rather than to the hover fade. The creation-size label test counts opaque white pixels in rendered text, which depends on the font being available and on antialiasing, so I remove it. In the later test for drawing once the label is shown, I replace the blue-pixel count with something exact and independent of the font. I capture the image drawn on show, call draw() again, and require identical images. That pins that the automatic draw on show matches an explicit draw, without guessing at glyph coverage.

The sibling test files for the news list, server list and game starter are being trimmed in the same spirit, so the style stays consistent across the suite. After the edits I'll run this file and the window test to check the moved join-button check passes there. I'll also make sure nothing here still needs the includes that only the removed cases used.